The in-process XML library's COM objects, the DOM node wrappers and the namespace manager, each carry their own copy of the IUnknown plumbing: a reference count starting at one, AddRef, Release that deletes at zero, and for the manager a QueryInterface over a fixed pair of ids. The platform's other COM objects repeat the same code again. I want every platform COM object to get this behaviour from one shared place, so that the counting, the deletion and the null and unknown-id answers of QueryInterface are identical everywhere and do not drift apart.

Today NodeImpl<Interface> derives straight from Interface and OwnNode. It writes its own QueryInterface, which also answers the node's own ids through the virtual Answers and hands back our own view of the node without a reference. Next to that it has an AddRef and Release over a std::atomic<ULONG> refs_ that starts at 1 and deletes this at zero. NamespaceManager has the same AddRef, Release and counter, plus a QueryInterface for IID_IUnknown and IID_IMXNamespaceManager that nulls *out and answers E_NOINTERFACE otherwise, and E_POINTER for a null out. The platform now has a shared IUnknown template, plat::com::Unknown<Derived, Interface, ids...>, with exactly these rules, and ComObject and the core helper are moving onto it too. So this file should use it as well.

For NamespaceManager the fit is exact. I derive it from Unknown<NamespaceManager, IMXNamespaceManager, &IID_IUnknown, &IID_IMXNamespaceManager> and drop its QueryInterface, AddRef, Release and refs_. Its private destructor existed so that only Release could delete it. Keeping it private would mean befriending the base, so I let it go. The class is final and is only handed out through CreateInstanceOfMSXMLObject, so the implicit public destructor probably changes nothing in practice, but it is worth a look at how it is constructed.

NodeImpl is the harder case, because its QueryInterface does more than match a fixed list of ids. I still want it to take only the counter from the shared base. So I derive it from Unknown<NodeImpl<Interface>, Interface> with no ids listed and keep my own QueryInterface override. The base's version would answer nothing, so it must never be the one reached. Making Derived the intermediate NodeImpl and not each concrete wrapper works because NodeImpl's destructor is already virtual. Release then deletes through NodeImpl<Interface>* and still runs DocumentImpl's or ElementImpl's destructor. That destructor is protected, so the base needs to be a friend to delete. The alternative of passing each concrete class as Derived would mean templating NodeImpl on one more parameter for no gain.

There is a template subtlety here. Once AddRef lives in a dependent base, the unqualified AddRef() inside NodeImpl's QueryInterface is no longer found by two-phase lookup. It has to become this->AddRef(). I also need the counter to keep its semantics: atomic, starting at 1, with Release returning the remaining count. The shared base provides exactly that. The base also deletes copy construction and assignment, which the wrappers never relied on anyway.

Elsewhere, ComObject turns into a thin layer over the same base that keeps only its module-lifetime hooks. The core helper drops its hand-written E_NOTIMPL stubs in favour of a stub base, and it no longer includes the old core_object.h. Anything else that still derives from CoreObject probably needs the same move.

Tests should pin down the following. A new wrapper or manager starts at a count of 1. QueryInterface with a null out answers E_POINTER. An unknown id nulls *out and answers E_NOINTERFACE. Known ids AddRef and return the object. The no-reference own-view path of NodeImpl does not bump the count. The final Release of a document or element wrapper runs its concrete destructor, so nothing leaks under a leak checker.